Several test and source files around the text lookup code have drifted from the project's formatting style. Some lines run past the column limit, and spacing such as empty lambda bodies is inconsistent. The code should be brought back into line with the formatter's output, with no change in behaviour. That keeps future diffs readable and lets formatting checks pass cleanly.

The fixture test file has two spots that don't match what the formatter produces. In the cursorExtractor environment, the no-op lambda is written as `[](double) { }`, with a space inside the braces, where the formatter wants `{}`. In AWindowAreaWithoutAccessibleTextIsReadFromItsImage, the ASSERT_TRUE with its streamed userMessage() is one over-long line. The fix is purely whitespace: tighten the empty body and break the stream operator onto a continuation line. The sibling test files and the selection trace and extract code have the same kind of long lines, so I'll reformat them the same way. That means re-flowing the string concatenation in selectionTrace, the UseCursor condition, the readGoogleDocs call and the LookupResult construction.

I'm running the formatter rather than hand-wrapping, so the result matches the configured style exactly. Hand edits would likely drift again. Nothing semantic may change: expressions, argument order and string contents stay identical. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformat touched layout only.